At startup the main window builds all five of its tab pages at once: search, RTP copy, export, import and check. Building them costs about as much as the rest of startup, even though the user sees only one tab. Startup should build only the tab that was last open. Every other page should appear the first time its tab is selected, and it should still show the project that is open, the current busy state and its saved settings.

Right now createBody constructs SearchPage, RtpPage, ExportPage, ImportPage and CheckPage eagerly, wraps each one in a fill sizer inside its notebook panel, and then selects lastTab. The accessors in the header just return the stored pointers. I want each page built on demand. Startup builds lastTab's page, and the page-changed handler builds the selected tab's page. That handler should also range-check the selection against kMainTabCount before it casts to MainTab. The accessors stop being const and build the page if it is missing, so callers never get a null page. isPageBuilt lets tests and callers ask without side effects. One catch is settings. SearchPage and ExportPage bind their keys in their constructors, so a page that is never built would never have its keys read or written back. I'll move bindSearchPageSettings and bindExportPageSettings into the main window and update the comment in the settings header to match.

Sizing also changes. The window's minimum size used to come from all the pages together, so I'll keep the largest best size seen so far in pagesBest_ and grow the minimum as each page is built. A late page has to pick up the open project and the enable state when it is constructed. That probably happens already if the constructors read the context, but I still need to check it. The test should start on the RTP tab, check that only that page is built, then select Import. The import page should then list the project's switches, fit inside its panel, and leave Search unbuilt.